The settings sheet and the charge detail dialog have no descriptions yet. Their pages are 基本動作, マウスボタン, 自動切断, その他, 表示, 累計情報 and 拡張DLL. Nothing can build them today. Some of their controls also have no kind: an up/down arrow pair that steps a number field, and a list with columns. I want these pages and the dialog to be describable, using the same page and control numbers the program already relies on. Code that reads or sets a control, such as a mouse assignment or a charge hour box, must find it under the number it expects.

The header lists control kinds: group boxes, radio buttons, edits, spin edits, drop-down lists and scroll bars. It also names ids for the record viewers and the cumulative info dialog. It has nothing for the settings sheet. The basic page pairs each number edit with a separate arrow control, for example edit 1074 with arrows 1073, so I need an UpDown kind. I also need a ListView kind, probably for the extension DLL page. Both go at the end of ControlKind so the existing kinds keep their values.

Most ids can be plain constants: the seven page ids, the charge detail dialog at 150, and the interface field and hint at 1340 and 1341. The mouse grid and the charge hour grid are regular enough to describe with a rule, not a table. The mouse grid is not fully regular, though. Each column's first six buttons run up from that column's first id, 1091, 1083, 1075, 1063, 1057 and 1051. Rows 6 and 7 of every column come from a separate block starting at 1210, two per column. MouseRadioId covers both cases. Its callers must keep the column below 6 and the row below 8, because nothing checks the range. The page builder loops over columns in the outer loop so each column forms one radio group that starts at row 0.

The cumulative page's six charge rows have ids that follow no pattern, so a table of radio, check, name and button ids is the honest form. ChargeHourId(weekday, hour) returns 1144 + 7·hour + weekday, with Sunday as weekday 0. This range overlaps some of the cumulative page's numbers. That is acceptable because the two sets live in different dialogs, but it is worth keeping in mind.

A test should check a few exact mappings. MouseRadioId(0,0) must be 1091, MouseRadioId(0,6) must be 1210 and MouseRadioId(5,7) must be 1221. ChargeHourId(0,0) must be 1144 and ChargeHourId(6,23) must be 1311. The test should also confirm that no id repeats within any one page or dialog.